When a list screen receives a fresh downlink answer, it keeps the row dictionaries and marks them (for example as seen). Those marks can end up in the on-disk downlink cache, so a later cached load replays screen state as if the server had sent it. The cache should always hold the answer exactly as it arrived. This must hold both when the answer goes straight to the task and when a cached copy was delivered first.

Today the downlink service hands the response value to the task and writes it to the cache. The task gets shared dictionary references, not copies. If the cache write happens after delivery, or is deferred, it probably serialises whatever the rows look like by then, including keys the screen set in krDownlinkTaskDidLoaded. I still need to check when and where the cache row is serialised on each path. That means the plain response path and the path taken when krDownlinkTaskDidLoadedFromCache ran earlier for the same task. The second path likely compares the fresh answer with the cached one or replaces it, so it is a separate place that can go wrong. The straightforward fix is to capture the serialised text, or a deep copy, before the value reaches the task. I prefer that over asking screens not to touch their rows, because screens that keep their row documents do mutate them.

The test uses a task subclass that behaves like such a screen: it calls the base handler, then sets "seen" to true on every row. For each of the two paths I build a fresh row with a distinguishing "n" and send a response. I wait until the mark shows on that same row object, so delivery has happened and the mutation exists, then let pending work settle. The stored cache row must contain only that row's "n" and no "seen" key.